The hostile-file corpus, which one test expects to be refused and one benchmark times, only forges huge headers over deflate data. It has no cases for codecs that pack far more per byte: a blank CCITT G4 page, LZW, zstd or LZMA zeros under a header claiming 32768 × 32767. It also lacks a 1-bit palette image, which is read through libtiff's RGBA path at 4 bytes a pixel. Each of these should be refused cheaply as "damaged or forged" before anything large is allocated, and the corpus should pin that behaviour.

The corpus already holds truncations and forged headers. The nearest case to what I need is huge_grey4.tif: a 32768 × 32767 4-bit deflate header over a small deflate stream, expected to fail with "damaged or forged". The loader's plausibility check leans on hoechsteRate. It used to return 0, meaning no useful bound, for every codec it did not list, so G4, zstd and LZMA headers went unchecked, and it allowed LZW 4096 : 1. The loader is being reworked to give every codec a bound. G4, zstd and LZMA get 2048, LZW drops to 1300 and unknown codecs fall back to 64. It also now tracks whether a layout is read through the RGBA reader. The corpus has to carry files that would have slipped past the old rules.

For G4 I can build the data by hand. A blank row costs one bit, so 4096 bytes of 0xFF describe 32768 blank rows, and the bytes 0x00 0x10 0x01 end the block. I put that under a 32767 × 32767 1-bit min-is-white header. The claimed bitmap is around 134 MB against roughly 4 KB of file, far past any bound a real scan reaches. Nothing needs decoding to see the mismatch.

Writing zstd or LZMA streams by hand would be fragile, so I let libtiff's own codecs do it. I add a small helper that writes a 2048 × 2048 image of zeros as one strip with the chosen compression, bit depth and sample count. It reads the raw strip back and deletes the scratch file. The same helper serves LZW 8-bit palette, zstd 16-bit RGB and LZMA 16-bit grey. Each raw strip then goes under a forged 32768 × 32767 header through the existing tiffGefaelscht. zstd and LZMA are optional in libtiff builds. The helper therefore checks TIFFIsCODECConfigured and returns an empty vector, and the corpus simply skips that case rather than failing on a build without the codec. The scratch file sits in the corpus directory and is removed whether or not the read-back opens.

The RGBA case needs separate thought. A 1-bit palette image of 16384 × 16384 holds about 33.5 MB of bits. With LZW's new bound of 1300, a strip of 100000 bytes could plausibly hold those bits. The reader, though, allocates 4 bytes per pixel, about 1 GB, so the check must measure what the reader will allocate, not what the file encodes. For the strip I fill 100000 bytes from a fixed linear congruential generator. That keeps the case deterministic across runs while looking like real compressed data rather than zeros. The payload will probably not decode cleanly, but the point is that refusal comes from the header arithmetic first.

Every new case expects "damaged or forged", not a "TIFF error" from a decoder. That distinction is what shows the refusal happened before allocation and decoding. lzw_cut.tif, which legitimately fails inside libtiff, keeps its "TIFF error" expectation. I also extend the header comment so the list of what the corpus covers names the small G4, LZW, zstd and LZMA data under huge headers.

The test that walks this corpus should pin the message for each file. The benchmark will time the refusals, and it should show these stay as cheap as the existing forged-header cases. If a codec is missing, its case should be absent, not reported as a failure. The loader side, meaning the new bounds and the RGBA size accounting, still needs a look to confirm that each of these files trips the header check rather than reaching the decoder.